Wrapper objects should survive being move-assigned into themselves. Generic algorithms and some swaps can do this without warning. Today a WebAuthn creation response moved into itself is not known to keep its AAGUID, because a string moved into itself need not keep its text. The other wrappers also need checking: the assertion response, request, signing key, web response, HOTP and TOTP. After a self-move, each should still hold its handle and every value stored beside it, so that reading it back gives exactly what it gave before.

WebAuthnCreationResponse holds a library handle through LibraryObject and keeps the AAGUID string next to it. It has no user-written move assignment, so the defaulted member-wise one runs. For aaguid_ that means std::string's move assignment, and a string moved into itself is left in a valid but unspecified state, so the AAGUID text may not survive. I am giving the class its own move assignment that returns early when this equals &other. Otherwise it forwards to LibraryObject::operator= and then moves aaguid_. I also default the move constructor explicitly so the type stays movable. The self check belongs in this operator because this is the layer that owns the extra member. Whether the base's assignment is already safe against self-moves for the handle probably needs a look in LibraryObject.

The other wrappers (WebAuthnRequestResponse, WebRequest, SigningKey, WebResponse, Hotp, Totp) may carry side values of their own. I still need to check each one and apply the same guard wherever a member beyond the handle would be lost. The test is meant to catch any I miss.

The test has to make a real self-move. Writing `x = std::move(x)` draws warnings, so a small template takes a pointer to the object and assigns through it. Before the moves I record what each wrapper reports. For the creation response that is the AAGUID, the private key and the attestation object. For the assertion it is success and its signature, and for the request it is isSign and the origin. I also record the key handle, the response JSON and an HOTP code taken from a fresh generator built from the same URI. After the moves each value must read back unchanged. TOTP depends on the clock, so the test only checks that it still produces a six-digit code.